Rows of a table with an object-typed column should work through PL/SQL records the same way scalar columns do. This covers %ROWTYPE and column %TYPE variables, cursor FOR loop records, INSERT … VALUES of a record, and reading attributes or calling methods through a table alias. Today this path is not checked, so object values held in records could be lost or mishandled without anyone noticing.

The ObjectTypesInSql cases already cover object constructors, collections of objects, method calls like len2() and plus(), and calls to methods that do not exist. None of them moves an object through a record built from a table row. That path goes through separate machinery. SELECT * INTO a %ROWTYPE record and SELECT c INTO a tv.c%TYPE variable have to copy the whole object, not just scalar fields. Assigning r.c.label means writing to a nested attribute inside a record field. INSERT INTO tv VALUES r has to store the object column back. Cursor FOR loop records need q.c.label to resolve as a field followed by an attribute. I probably have to check each of these in the record code rather than assume it carries object values.

I want one block that hits all of them and folds the results into a single RAISE_APPLICATION_ERROR message. That way the expected ORA-20000 text pins every step at once: the attribute read from the row-1 record, the label from the %TYPE variable, the loop's concatenation over ids below 3, and the reread of row 11 through alias t, including t.c.len2(). Rereading row 11 confirms that the changed label was really persisted, not just changed in the local record. The other test files only get line-wrapping and include-order cleanup, with no change in behaviour.